When a key term's rank is looked up, the first page of search results is fetched and then thrown away once the rank is read from it. Users want each row to keep the top results from that first page, so they can see who already ranks for a term. This should cost no extra requests, in serial runs and in parallel runs alike. A row whose first page did not arrive whole should have no top results.

Today a ResultRow holds an id, a checked flag and a packed text block for its columns. Its copy constructor copies those fields, and its assignment goes through a copy. The rank walk only returns the rank string, and the page it walked is lost. I want the walk to fill an optional vector of top results. That vector needs a home on the row and a setter on ResultsTable, similar to SetChecked, that finds the row by id. SetTop does not call NotifyChanged, because the rank column is appended just after it anyway.

Most rows will never have top results; rows loaded from a file have none. So I won't hold a vector inline. I'll keep a shared_ptr to a const vector, null when it is empty. Copies then share it cheaply, and the copy constructor has to carry top_ over explicitly, or copied rows would silently lose it. Top() returns a static empty vector when the pointer is null, so callers never need a null check.

A test should cover both the serial path and the parallel path. It should check the hosts and positions taken from the first page, check that a term with no answer gets an empty list, and check that the request count stays the same as before.